The multi-part downloader spreads one download over several detached threads. A start thread probes, part threads fetch, and a separate waiter joins, verifies and reports. Progress arrives from whichever part thread happens to call in, and the owner's retry runs on the waiter that reported the failure. Events should instead come from one place per attempt, with the final outcome reported last. A retry started from inside an event should begin only once the current attempt has fully ended. Destruction should simply join everything. A retry after a failed attempt should keep the part bytes already on disk.

Today `Start` runs `Start_Down` on `startThread`, which probes the address and calls `LayOutParts`. `LaunchParts` then hands each part to `Launch`, which starts a detached thread running `downloadThreadFun`, plus one more running `waitForFinishThreadFun`. The waiter polls, joins the part files, checks the digest and sends the outcome. Because nothing but `startThread` is joined, a shared `Lifetime` counter with its own mutex and condition variable lets the destructor wait until the last detached thread lets go. `workersMutex_` orders `startThread` against the first raise of the stop flag, and `progressMutex_` protects `lastProgress` and `lastProgressTime`, because every part's progress callback may report. The owner's answer to DL_CODE_RETRY is a new `Start`, and it runs on the waiter thread while that thread is still inside its own report.

The root problem is that no single thread owns an attempt. Events come from several threads, so the owner cannot rely on their order. A Start called from an event runs nested inside the attempt it is meant to replace. Shutdown also depends on counting threads rather than joining them. The other downloaders are moving to a shared worker that runs one attempt at a time and defers a Start made from inside an event until the running attempt returns. That worker is `AttemptWorker`, and CCurlDownloader and the WinHTTP downloader already become thin wrappers over it. I want the same model here, with `attempts_` declared last so that its workers are joined before anything they use is destroyed.

The attempt becomes a single `RunAttempt` on that worker. It probes, lays out the parts and starts a thread for each part still to fetch. While they run it polls, every `kProgressPollMs`, and sends progress itself through `ReportProgress`. It joins the part threads before looking at their results, then joins the part files, verifies, and reports as its last act. Since only the attempt touches `lastProgress` and `lastProgressTime`, `progressMutex_` goes away, along with `runningCount`, `Lifetime`, `workersMutex_` and `startThread`. `downloaded` stays atomic because the worker reads it while a part thread writes it. The destructor raises `stopping_`, sets the stop event and lets the worker join. I could have kept the detached part threads and only moved the reporting, but then destruction would still need the lifetime counting, and that counting is exactly what I want to delete.

Some edge cases need explicit results. If a part thread cannot be created, its part gets the status `kNoThread` and the attempt fails with that code. If the worker itself cannot start, the failure callback given to `attempts_` sends DL_CODE_FAIL with `kNoThread`. The `stopping_` check at the top of the attempt must prevent any event after destruction has begun. I also need to confirm that no pause outlives the stop event.

Retrying in the same object should keep the fetched bytes. `resumeParts_` records that the part files on disk came from an earlier failed attempt of this object. The next attempt then resumes them through `ResumeFromDisk`, setting `startPos` to where each file's bytes end. Otherwise it deletes the files first, since on-disk parts from an earlier run may belong to another package. `OpenPartFile` pulls file opening out of layout. The per-part stall fields become `CurlRules::StallRule`, and the answer check gains `answerEncoded` to catch compressed answers. The header helpers and `SetGuards` leave the source file for `HttpHeaders` and `CurlRules`, so I still need to check that every caller picks up those versions.

Tests should pin down several things. Every event arrives on one thread, and the outcome is the last event of an attempt. A Start from inside DL_CODE_RETRY begins only after the current attempt returns. Destroying the object mid-transfer returns after joining and sends nothing. A thread-start failure reports `kNoThread`. A second attempt continues each part from its file's size, while a fresh object starts from empty parts.